The strict UTF-8 decoder sits privately inside one source file, and other code cannot call it. Make that decoding, along with a check that a whole string is valid UTF-8, available from the shared string utilities. Other code, probably the new router-context endpoint's LAN identifier handling, then need not copy the rules.

Today `DecodeUtf8` and its `Utf8Rune` result struct are file-local helpers next to `IsControl` in the file-reading code. The decoder is strict. It rejects overlong forms through the lead-byte ranges and the `cp < 0x800` and `cp < 0x10000` checks, and it rejects surrogates, values above U+10FFFF, truncated sequences and lone bytes 0x80..0xFF. Copying that into a second caller would let the two copies drift apart. So I'm moving the struct and the function unchanged into the string utilities in namespace `tl`, declared in this header. The old file keeps using it, presumably through an include, which I still need to check. I'm also adding `ValidUTF8`, which walks the string and fails on the first rune of length 0.

The header comment needs to state the precondition `i < s.size()`, because `b(0)` reads `s[i]` without a check. Tests should cover these cases: an empty string is valid; ASCII, and 2-, 3- and 4-byte code points decode with the right lengths; C0 80, ED A0 80, F4 90 80 80, and a lone 0x80 or 0x9F are rejected; a trailing truncated sequence fails without reading past the end.